Several test files each carry their own small helper for reading a whole file into a string. These are slurp, contents and readAll, written with either std::ifstream or QFile. They behave slightly differently from one another. The tests should share one way of reading a file back byte for byte, so each test stops keeping its own copy.

In this test file, slurp opens the path with std::ifstream in binary mode and streams rdbuf into an ostringstream. The HeaderForms case compares its result with the expected header plus "a\0b\r\n". Other suites repeat the same helper under different names. One Qt-based readAll returns "(missing)" when the file won't open, so a missing file reads differently depending on which test reads it. I'll put one read_file helper in a shared test header and include it everywhere, instead of leaving each local copy in place.

The shared helper must stay binary-safe. This test's expected string holds an embedded NUL and CRLF, so there can be no newline translation and no truncation at the NUL. Once nothing in this file uses the fstream and sstream includes, they may be removable, but that needs a check. HeaderForms should still compare every byte exactly, including the NUL.